When this client commits the removal of an inode or directory, a server read that was already in flight can come back afterwards and put the removed thing back in the cache as if it still existed. Today the cache refuses a late answer only when a delegation was granted after the question was asked. Removals by this client need the same treatment for the inode they concern. Attributes, file data, extended attributes and directory entries asked before the removal should not be installed. Answers about other inodes stay unaffected, and answers asked after the removal install normally.

Each server answer carries a ServerReadTicket taken by begin_server_read. Before installing, the insert paths (insert_server_attributes, publish_server_inode_attributes, insert_server_file_data, insert_server_extended_attribute and the dirent installs) lock the server-reads order and check granted_since(ticket). That covers answers asked before a delegation grant and nothing else. remove_inode drops the attribute, extended attribute and other entries for the inode, but it leaves no trace behind. So an answer asked before the commit and installed after it fills the cache again with an inode that is gone. The lookup path even says a refused insert is loaded afresh, so refusing is cheap and correct.

I want the same ordering object to answer a per-inode question, inode_outdated_since(inode, ticket), that is true if a grant happened since the ticket or this inode's removal was noted since it. remove_inode notes the removal under the lock before it drops anything. An answer installed earlier is then swept out by the drops that follow, and one arriving later sees the note and is refused. A global "something was removed" flag is the simpler option the existing granted_since suggests, but it would throw away unrelated answers on every unlink. The check has to be keyed by inode. Each insert path passes its own inode: the key's inode_id for extended attributes, and metadata.key().inode_id for data. Log messages and the lookup comment should mention removal. The dirent paths probably key on the directory, which remove_inode also covers when a directory goes.

The test should run every install kind against both events. For removal that means removing ino(3) and ino(6), the inodes and directory the installs touch. In each case the stale ticket must be refused and leave nothing cached, and a fresh ticket must install. A further case removes an unrelated ino(4) and checks that the first install with the old ticket still succeeds, so removals stay per-inode.